The slot feature subpanel command spreads each parameter's facts across several places. The header lists bare keys and option fields. The main file pairs keys with entry fields. The form file repeats the entry fields and form names as numbers, with comments saying which parameter each belongs to. Each closure is also its own function that repeats what the command families already do. I want every fact about a parameter, and every step key, named once and shared by the machine, the handlers and the form. Panel behaviour must not change. The command should reach the top level through its own exports rather than the common functions header.

Today the header holds the cells, thirteen separate constants for the parameter keys, three option-field constants for the exclusive pairs, and the second default value and second outline type. It declares about thirty closure bodies and the step machine, and defines the family member inline by mapping cells and params to family roles. The main file repeats the keys in a parameter_entries table paired with entry fields 1908 to 1920. The form file uses its own literals for those same entry fields and for the form names 2046 to 2085, with comments such as "parameter 1907, aux flag". Nothing ties these together, so a renumbered field has to be fixed in three places and nothing catches a mismatch.

My fix is one row per parameter using the family's Parameter shape. Each row holds the key, the variable cell, the panel field and its load type, the choice flag, the plain field, the record key, the start lock, the entry, the setter cell, the option field, the form entry and the choices list. A parameters array keeps parameter_table order. I considered keeping the flat constants and adding more of them, but that leaves the pairing implicit. A row makes each parameter's facts visible at once, and the form can read reference.entry and reference.form_entry directly. The option fields carry over as before: 1929 for the reference, 1928 for the selection and 1934 for the amount. A setter of 0 means the family closure of that role. This covers the object, reference, selection, amount, flag and closing; in the old member the first five of those filled the family roles through the command's own set_ cells.

The step keys get the same treatment in a key namespace. The close, open, show_all and two tag keys plus step_1 to step_42 each carry a handler, which gives the 47 in handler_count. The picked, typed and refused keys are signalled but have no handler, and the comment says so, so nobody registers one for them.

The family member, the closure kit's constants and the step machine move into the main file. That includes the half-width globals, the start slot type, second_outline_type 2, second_default 888 and the auxiliary flag global 1896. The closure cells there name family bodies instead of per-command functions, so the separate closures file and its declarations probably go away. The header then exports only three things: the handlers array, form_function and the CommandDefinition. That is why it now includes <array> and kit/toplevel.h. The form file moves into this command's namespace and includes this header instead of trevix2/top/functions.h. The top-level unit probably needs to register these exports, and I still need to check it.

The edge cases are in the row contents. The second width and the end amount start unlocked, while every other parameter starts with no lock. That matches the start enabling those two. The slot type is the only choice parameter, and its choices list is 1967. The two centre points load as field_alt_type, and the widths and the amount as value_field_type. A wrong column in one row would silently break one parameter, so I aligned the rows under a header comment.

Tests should check that the parameters array keeps the old order and the old key-to-entry pairs, 1907→1908 through 165→1920. The form entries should keep their names and fields. Exactly 47 handlers should register, one per handled key. A run should start with the second width and the end amount enabled and the slot type at 1. Choosing slot type 2 should still ask for the second width and the end amount afresh.